The source files have drifted from the project's clang-format style. Case labels are packed several to a line. Constructor initializer lists are wrapped even when they would fit on the signature line. Long calls and boolean expressions break at odd points. Brace-initialized test tables cram several fields onto one line. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

In this input router file, isEngineKey lists its switch cases three or four to a line. The DsgInputRouter constructor puts its member initializers on a second line although the whole signature fits within the column limit. The scroll-bar forwarding in wheel and the typing check in shortcutOverride are wrapped in a hand-aligned style that the formatter would lay out differently. None of this is wrong at runtime. The problem is simply that the text differs from what clang-format produces, so any future touch to these functions would pull reformatting into the edit.

I am choosing to run the formatter and accept its output over hand-tidying only the worst spots, or adding format-off guards around the packed case labels and tables. Partial tidying leaves the drift in place. Guards would mean the configuration no longer describes the code. The same pass is worth applying across the other files that drift the same way: the keyboard and query-builder test tables, the mouse processor's press signature, the engine constructor and quantise, the password dialog, and the render command with its include order and one-line constructor body. That way everything converges in one go rather than in scattered later edits.

The risk to watch is any semantic change hiding in a reflow. In isEngineKey the set of keys returning true must stay the same eleven: Tab, Backtab, Escape, the four arrows, Delete, Return, Enter and Backspace. In shortcutOverride the typing condition must keep its grouping: non-empty printable text and none of Control, Alt or Meta held. Moving the ReportFile include later in the list could only matter if some header depends on include order, and that probably deserves a build to confirm. No new test is needed. The existing keyboard and form tests should pass unchanged, and a format check in CI would pin the result down.